The headless command code and its tests do not match the formatting the rest of the project uses. Several lines run past the column limit. Long rows in the wrong-arguments table in the tests are wrapped inconsistently. Some includes are out of order. Some short `if`/`else` chains and `case` labels follow a different style from the surrounding code. Please bring these files into line with the project's formatter so that they pass a format check and later edits do not produce noisy reformatting. Nothing about how commands are parsed or what they print should change.

Today the headless command tests check `ParseHeadlessCommand` for each command kind: setup, benchmark, prepare and estimate. They also hold a table of wrong arguments paired with the exact error text each one should produce. A few statements in these tests are longer than the column limit the rest of the code keeps to. Examples are the `benchmark` declaration with `--gpu`, `--estimates=5` and `--json`, and the `prepare` call with the quoted scene name and camera list. In the table, some rows sit on one line and others are hand-wrapped after the argument list, which matches nothing a formatter would produce.

The cause is simply that these files were written or edited without running the formatter. The same drift appears in the parsing code that goes with them. The `ReadCameras` substring line and the `--size` width/height split are too long. The options map entry for `kEstimate` is on one overlong line. `TakeOption` packs each short `if`/`else if` branch onto a single line, while the formatter keeps the body on its own line. The same holds nearby: the includes in the dispatch file are not sorted, `Dispatch` and `RecordWithPaths` have their parameters wrapped differently from what the formatter picks, and the designated initialiser in `QuitOnInterrupt` is squeezed together.

I could hand-edit only the lines that are obviously too long. I could also fence these blocks off from formatting, or raise the limit for them. Hand edits drift again at the next change, and exemptions hide the mismatch rather than fix it. The only approach that stays stable is to run the formatter over these files and accept its layout. For the error table, this means any row that fits stays on one line. A row that does not fit breaks into three lines: the command name, the argument list and the expected message. That is uglier in places, but it is consistent and repeatable.

The main risk is changing meaning while moving text around, so I need to watch string literals closely. Every expected error text in the tests has to stay byte-for-byte the same, because the tests compare them exactly. That covers the `--size` message about 400 to 32768 pixels, the `--sl` range message and the `--cameras` message. The message built in `TickCameras` for a scene with no active camera is a concatenation of adjacent literals and `std::to_string`. Re-wrapping it must not drop or add a space at the joins. The same care applies to `UsageLines`, where the usage text is built by concatenation. Reordering the includes is probably harmless, but I should confirm that no header relies on being included after another.

What else has to change is only layout, and only in the files that drifted. Comment text is re-flowed, for example the note on `FindScene` about choosing the scene among several. No identifiers, options or control flow change. The `kBenchmark` and `kAll` cases become single-line labels, and their behaviour is identical.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters here. They check that each command parses its arguments in both forms, that defaults hold (three estimates for benchmark, no update check for setup), and that each wrong argument yields its exact message, with the first error winning. Those tests should still pass unchanged in meaning after the reformat. Running the formatter in check mode over these files should then report nothing.